When "&Gerar Arquivo" in the label export window cannot write its file, for example because the target folder does not exist, the failure today goes to the error dialog meant for server errors. There the user sees technical text rather than a clear statement. A file that cannot be created is something the user can fix. The user should get a plain warning in Portuguese that names the full file path and gives the cause, such as "Arquivo ou diretório inexistente." The error dialog should stay closed, no success message should follow, and the label list should remain as it was.

Right now, when generation targets a folder that does not exist, the file-writing failure is raised as a general error. It ends up in F_Erro, and the path shows up in Memo1 and in sMensagemTecnica. That dialog is meant for the server's own failures, in the server's words. A missing folder or a denied permission is the user's problem to fix, so sending it there reads as a system fault. The reports' PDF output and the spreadsheet export are getting the same treatment. A file that cannot be created is reported as "Não foi possível criar o arquivo:", then the path, a blank line, and "Motivo:" followed by the cause in the session's language. After that the command ends quietly. The way to reach that is probably to let the shared file-error path show a warning and then abort silently, rather than catching the failure here in the window.

I will not special-case the export window with its own message. One shared wording keeps the three places consistent, and the cause text comes from the system's error, translated, not written separately each time. The cause has to match the actual failure, so a permission problem gives "Permissão negada.", not a generic line. The file path in the message is the full target, including the generated name, which here is ROS-1-001234.TXT.

The window test is renamed to say what it now checks. It expects two message boxes and no F_Erro. The first box is still the confirmation, "Deseja gerar o Arquivo de Etiquetas?", and the second is the exact warning for /nonexistent-folder. The modal handler still answers other modals through m_dialog's SpeedButton1. It no longer reads the dialog's memo, because that dialog should not appear. The test also checks that grdEtiquetas keeps its rows, so a failure does not wipe the list the user built.